When the delay typed into the launcher is not usable, the message box shows only the run-time error, for example "Run-time error '13': Type mismatch". It says nothing about what the delay box accepts, so the user cannot tell how to fix the entry. Below the error's number and text, the message should add: "The delay is in seconds per picture: a number from 1 to 32, or 0 for 8 seconds." Separately, the form-width test derives its expected width from the same formula the form uses. It should check fixed, worked values for 1024, 800 and 640 pixel screens.

The launcher test for a delay that cannot open the show types "5abc", clicks Command1 and expects exactly one message, "Run-time error '13':\n\nType mismatch". Once the bad-delay message carries the explanatory line, that expectation must include it: a newline after the error text, then "The delay is in seconds per picture: a number from 1 to 32, or 0 for 8 seconds." The rest of the test stays as it is. There is still no end status, frmMain is not loaded, and the launcher comes back with its text selected.

The same line should follow every bad-delay error, not only type mismatch. The slideshow tests pin three cases. "33" gives error 6, Overflow. "5s" gives error 13, Type mismatch. "-1" gives error 380, Invalid property value. Each must also have the title "marlenby". The launcher test only has to agree with that wording.

The width test is weak. It computes outer as twipsToPixels(screenWidth * 15.0 - 1000.0), which mirrors the rule under test. If the conversion or the rule were wrong in the same way on both sides, it would still pass. It also derives the expected left from that computed outer. The fixed numbers (957, 733, 573) are only checked when the screen happens to be one of those widths. On any other width the test silently trusts the formula.

I want a small table of worked cases instead: screen width, outer width and left edge. The rows are 1024 → 957, 800 → 733 and 640 → 573, and the left edge is 33 in every case, since (1024−957)/2, (800−733)/2 and (640−573)/2 all come to 33. The test looks up the current screen width with std::find_if over the table, which needs <algorithm> and <iterator>. It then checks the frame's width and left directly against the worked values. A width with no row must fail with a message naming the width, rather than fall back to computing. The MARLENBY_EXPECT_SCREEN_WIDTH guard stays, so a run meant for one screen cannot quietly use another.

The control positions stay pinned as before: Command1 at x 616 and Label2 at x 832, even where they lie outside the narrower forms. The comments keep the twip figures and the notes that on 800 "ESC Closes Program" lies outside, and on 640 the buttons do too. The test should pin absolute numbers, so a change to the conversion shows up as a failure rather than moving both sides together.